The main window flickers or shows up late at startup. While it is first being shown, it may vanish and reappear, or it waits for the graphics driver to load before it appears. The preview browser should be able to join the window without forcing this. The window should appear once, promptly, and not be remade.

Today this benchmark entry point, like the program's main, sets Qt::AA_ShareOpenGLContexts before building QApplication. MainForm hides a QOpenGLWidget in MainBrHolder so the window is an OpenGL one from its first showing. That avoids the destroy-and-remake when the web view's Qt Quick scene adds an OpenGL surface. The cost is that the window now waits on the graphics driver before it can appear. The root cause is that the page is drawn through OpenGL at all. If the Quick scene renders in software, the window stays a plain one, and neither the hidden widget nor the driver load is needed.

So I am putting a static BrowserView::prepareDrawing() in charge of this, called once before QApplication in both mains. It sets QQuickWindow::setGraphicsApi to Software. It also registers an unmade QOpenGLContext through qt_gl_set_global_share_context, because otherwise the engine probably builds its own share context while QApplication is made. That context lives for the whole process. The hidden-widget code in MainForm and its platform check go away. A test should show the main window is created once and mapped before the engine starts, and that pages still render.